The terrain and objects are still tied to the graphics device. They hold device textures and vertex buffers, so exporting a scene to OBJ or testing terrain data needs a device. Terrain and object data should hold only plain picture data: a texture's file path and pixels. The OBJ export has to keep working from that data alone, with its material naming unchanged.

The OBJ writer takes a device `Texture*` today. It calls `texture->Path()` to key its material table, so an empty path means the untextured material. The terrain loop passes `landscape.GetTexture()` for both triangles of each cell. The terrain no longer owns a device texture and now holds a shared picture, so `GetTexture()` probably returns a `shared_ptr`. The writer only ever needed the path, so the least intrusive fix is to take a `const TexturePicture*` and read its `path` member. I use `.get()` on the terrain side. That keeps nullptr meaning untextured and leaves the caching by path exactly as it was.

Taking the shared pointer by value would add refcount churn for nothing. The writer never keeps the texture, so a raw pointer is enough. Object triangles probably go through the same `Triangle` call, so that call site needs a look to be sure it passes each triangle's picture (something like `TextureOf(t)`). A test should check two things. First, two triangles sharing a picture path share one `usemtl` material. Second, null still maps to the untextured material, now without any graphics device being built.